Writing a sequential file record by record is slower than it should be: every record asks the stream for its current position, which costs a system call per record. Long sequential outputs pay this on every line. Writes that follow one another should not pay it. The file contents must stay exactly the same, including truncation after a rewind and mixing sequential with direct-access writes.

Today io_write_record takes the start of each record from std::ftell on the unit's stream. It then writes the record and a newline, may ftruncate the file at the new end, and sets length to that end. When records are written back to back, the next record starts exactly where the last one ended, which the function already knows as end. So I keep a per-unit position for the next write, record end in it after each successful record, and use it instead of ftell only while the unit is writing and the position is known (not negative). Otherwise I fall back to ftell. This keeps ftell as the authority at every transition and avoids tracking positions across reads.

The risk is a stale cached position after anything else moves the stream. io_write_direct writes at its own place and sets writing, so it must clear the cache, or a following sequential write would land at the old spot. Rewind, reads, seeks and reopening probably also need to clear the cache or turn writing off, and that still needs a look. A test should rewind after some writes and write two records. The first write must truncate and the second must follow it, leaving "ONE\ntwo\n".